In XBoard mode the engine never thinks on the opponent's time. It also does not understand the protocol's "hard" and "easy" commands, so pondering cannot be switched on or off. The engine should ponder on the reply it expects once "hard" is given, and stop doing so after "easy".

While it ponders, the input has to be handled correctly:
- If the expected move arrives, that search becomes the real turn, on its proper budget.
- Clock updates, post/nopost, ping and similar commands take effect at once, without breaking off the search.
- Anything else ends the pondering and is then carried out normally.

Today `befehl` runs a word through its keyword chain and then falls back to `zugeingabe`. So "hard" and "easy" change nothing and are probably just tried as a move. I add both to the chain, setting `opt_ponder` to 1 or 0, and list them in the keyword comment. The game-flow side of pondering plays the expected reply, searches with `a.ponder` and waits afterwards. It needs a different input callback from `eingabe_beim_denken`, which only knows the rules for a normal thinking turn.

The new `eingabe_beim_pondern` hands off to `eingabe_beim_denken` whenever `pondern` is false. That covers the case after a hit, where the search has simply become a normal turn. For each new line:
- "quit" still ends the program.
- A word equal to `ponder_erwartet` is the hit. I use strcmp here rather than `ist`, because keywords match on prefixes and a move must match exactly. I drop the line, call `ponder_treffer` with a fresh `zeitauftrag()` so the budget counts from the hit and uses the clock as last reported, and continue as ordinary thinking.
- time, otim, post, nopost, hard and ping are run through `befehl` right away. Since dropping the line may reuse its buffer, I copy it first. "?" and "." are just consumed, because while pondering there is no move of ours to force.
- Anything else, "easy" included, sets `unterbrechung` to VERWERFEN and returns true with the line left unread. The caller then takes back the expected reply and the command loop runs the line.

Tests should cover:
- A hit, which plays a move on the real budget.
- A different move, which leaves the board correct and that move played.
- time/otim during pondering, which update the clock without stopping the search.
- ping, answered while pondering.
- quit while pondering.